The image comparison between two renderings of a page reports false misses. A rule thinner than a pixel comes out grey in one renderer's anti-aliasing and black in another's, so matching ink gets counted as missing. Visible grey in the other image should count as ink nearby, so that tests comparing renderings only fail on real differences.

inkMisses walks the interior pixels of `a`. For each ink pixel it looks through the 3×3 neighbourhood in `b` and counts a miss when no neighbour is dark enough. Right now "dark enough" means below 128. That fits solid glyphs, but hairline rules get anti-aliased differently: one renderer draws a sub-pixel line as mid-grey and another as black. The grey one can stay above 128 everywhere, so ink in `a` has no partner in `b` even though the line is really there. The PDF output is also starting to put shared page content into form XObjects, so more renderer paths come into play and the mismatch is probably more likely to show up.

I'll loosen only the test on `b`, to below 224, and leave the definition of ink in `a` as it is. That way we still count real ink, but faint grey is accepted as its counterpart. Widening the neighbourhood would hide offsets instead, so I won't do that. A test should pin down that a thin rule rendered grey in one image and black in the other is not counted as missed, and that real ink with nothing of `b` nearby still is.